With the interface set to German, several windows still show French. The archive/restore window for past financial years and its messages stay in French, as do the tabs, check boxes and reference profile names of the expand/simplify window. The general-parameters window may do the same when a file has several companies or scenarios. The styles window's sample sheet also needs to follow the chosen label language. All of these should read German when German is chosen and still read French when French is chosen. The German-window test should cover them so they cannot slip back.

The test `EveryOtherWindowReadsGerman` builds a list of named lambdas. Each lambda opens a window and returns the set of texts it shows. The test then collects every text that still reads as French and expects that collection, `left`, to be empty. Right now the list has no entry for the expand/simplify window or for the archive window. It also opens `TParametresGenerauxDlg` only with the plain host, so those windows are never checked. They do need checking: `TArchiveHistoDlg` builds its title, labels and grid headers from `QStringLiteral` French. `THistoryArchive` builds its end-of-archiving, failure and delete-confirmation messages the same way. The expand/simplify window's `kTabs` holds only French names.

The source files now route those strings through `shared::LanguageText` with numbered ids. That covers the archive texts from 9881 to 9896, the masking boxes by box name, the three shipped profiles, and the tab names. My part is to add entries to the existing table rather than write separate tests, so the same French detector judges them. For the general-parameters dialog I use `settings::TFakeTitlesHost` with `Several` set. I loop over `Scenario` true and false because each mode probably shows different labels, and I merge the tab texts from both. I grab a screenshot only in the scenario case, since one image is enough.

The expand/simplify window only builds its history and forecast parts when those modules are on. So I switch on `ForecastModule` and `HistoryModule` in `shared::Modules()` before building it, and switch them off again after the window is destroyed. I put the window in its own scope so it is gone before I reset the flags, and the other entries do not inherit that state. I pass `nullptr` as owner.

The archive messages never appear as widgets, so `VisibleTexts` cannot see them. I call `ArchiveMessage` with an empty result and with a result holding one failure. I build that failure with the same 9894 text the archiver uses. I also call `DeleteQuestion` on a sample `TArchived` row with an empty comment. Each message goes through `Readable` and the pieces join the window's texts. The delete question now uses %1 to %4 placeholders, so an empty comment still leaves the placeholders filled and no stray "%3" appears. Any leftover French in the fixed parts of the message still gets caught.

The styles window is a separate concern. Its sample sheet shows sheet content in the labels' language, so a German-UI check alone is not enough. I write a small separate test that sets the language index to 3 and then to 1. For each, it builds `settings::forms::TStylesForm` and checks the title cell at (1, 4, 1) and the first section cell at (1, 9, 1) against the expected German and French text. Checking French too ensures the translation does not break the original language. The same test also finds the `TBookView` named "Apercu" and asserts `ShowTabs()` is `stNone`, because the preview should not show a sheet tab of its own. The test leaves the language at 1, so the fixture's language handling probably needs a look.

The includes follow from this: the expand/simplify and archive dialog headers, `HistoryArchive`, `XmlZelvane` for the file, the fake titles host, and `BookView` for the preview's view type.